When a small lit object moves slightly in the brightest exposure, by less than its own size (say a bright disc drifting a few pixels over dark rock), the move is not detected. Where the object arrived it clips beside its own clipped body, so that part is treated as ordinary clipping and dropped. Only the sliver it left behind, reading darker, is seen, and it pairs with nothing, so no moved-object seed is placed and the ghost goes unhandled. I want such small moves seeded as moved objects. The case of a dark object in front of a blown sky, which the merge already handles, must not change.

Today BrightDifferences works out three readings for each sample of the brightest exposure: db, seen, and own (the exposure's own allowance). When the brightest is near clipping (pb > 250), a brighter reading that ClippingExplainsBrighter accounts for is capped at 16 or zeroed. When it is not that close, a brighter reading (ab > r) explained by either ClippingExplainsBrighter or BlackExplainsBrighter sets all three readings to 0. So the strength plane that MarkMovedObjectSeeds receives has nothing where a lit object's arrival merged into the clipping beside it. Only the darker sliver the object left behind is seen, and as a blob with no partner it seeds only if it sits near the frame's edge. That is how a small object that moved is missed.

I don't want to stop zeroing those readings. Clipping does explain a brighter reading at the edge of a blown area almost everywhere, and restoring those strengths would bring back false seeds along every clip boundary. Instead I keep the zeroing and record it. I add a per-sample byte plane, hidden, to Planes, allocated zeroed and freed alongside dd, db, md and mb. It carries two bits, SAMPLE_HIDDEN and SAMPLE_OVER_CLIPPED. A sample gets SAMPLE_HIDDEN when the brightest reads brighter than the reference, clipping was taken to explain it, and the own reading was beyond PixelGhostThreshold(r, level) before it was cut. I test own after the r > 192 && pb > 240 line, because a sample cleared there was never a real brighter reading.

To get this right I split the combined ClippingExplainsBrighter-or-BlackExplainsBrighter branch. Only the clipping case marks a sample hidden. The black case still zeroes the readings but notes nothing, because the arrival-taken-by-clipping pattern is about clipping alone. Inside the pb > 250 branch the hidden bit is assigned outright (ab > r && explained && beyond). The other branches rely on the plane starting at zero. Whether BrightDifferences can run more than once over the same planes still needs a look, since the |= of the second bit would then carry over.

SAMPLE_OVER_CLIPPED marks samples where r >= kClipped. A dark disc in front of a blown sky, moved slightly in the brightest, leaves the same pattern with the roles reversed, and the merge already draws it once. The seed test has to reject a darker blob lying mostly over a clipped reference, and this bit is what lets it count those samples.

In DetectGhosts I pass hidden only for k == 1, the brightest, to both MarkMovedObjectSeeds calls: the one with the shared allowance and the one with the own allowance. The clipping explanation only applies to that exposure, and the dark pass gets nullptr. MarkMovedObjectSeeds takes a new trailing hidden parameter that defaults to nullptr, so other callers keep their behaviour. On that side, a strong, compact, non-small, non-pole darker blob is accepted as a lone seed when hidden samples (plus strongly brighter ones) lie against it and at most a quarter of its area is over a clipped reference. Larger discs fill whole sample quads and are already found by the masks, so the box limit keeps this from handing their regions to the reference.

The test builds a disc moved by about a sample in each direction. It turns the arrival into hidden samples with no reading and the left sliver into a darker blob. With the arrival hidden it must seed LONE_OBJECT_SEED. With nothing hidden it must not, and it must not when the other exposure also differs over the sliver. In no case may it produce any other kind of seed.